Callers that run many small structure-factor calculations at the same photon energies recompute every element's f', f'' and Compton term each time, which is wasteful. They should be able to reuse those per-element, per-energy values, with the same numbers and the same warnings reported as today.

Today PrepareElementFactors calls FactorsOfElement for each group. That function works out f' and f'' through ComputeChosenAnomalousFactors and adds ComputeCrossSectionTerm every time, reporting any warnings as it goes. Nothing carries over between calls, so a caller making many small calculations at repeated energies pays the full lookup each time. I want an optional cache, forward-declared in the header. It is passed as a trailing pointer that defaults to nullptr, so existing callers keep compiling and behave as before. When the cache is given, FactorsOfElement asks it for the element's energy factors: f' and f'' + f_compt together.

The key point is that messages must not be lost on a cache hit. So the cache's Find takes the reporter and a callback that computes with whatever reporter the cache hands it. That lets the cache probably record and replay the warnings. Atomic mass and occupancy depend on the group, not the energy, so they stay outside the cache. The calculator object gets a setter, UseFactorCache, that keeps a non-owning pointer to the cache, and the cache must outlive that object. A test should show that cached and uncached results match, and that warnings appear on both the first call and later calls.